When a new event's date collides with an existing event, the date correction dialog proposes the next free day. That silently moves historical events to the wrong day. The proposal should keep the entered day, placed after that day's existing events, and move to another day only when the day is full. When the day is kept, the user's own date text should stay as typed.

Today, when Save() in clEvent sees that the user accepted a corrected date, it swaps EventDate for mG.NewEventDate. It then always overwrites EventDateStr with EventDate->Render(mG.dateOrder). That was fine while the dialog only ever proposed a different day. Once the correction keeps the day and only shifts the value to come after the day's other events, re-rendering would throw away the text the user typed, such as a named date or a particular format. So I compare the era and the floor of Value for the old and new dates. If they match, the calendar day is unchanged and the text stays. If the day or era changed, or the text is empty, I still render it.

I compare floors rather than exact values because the sub-day fraction is exactly what the correction changes. The test should store "7/4/1776" twice and accept the suggestion. It should expect EventDateStr to stay "7/4/1776" and the new Value to lie strictly between the first event's Value and that Value plus 1.0.